When a request gets a wrong answer (too short, too long, or bigger than the receive buffer), the link reads what has arrived so far and leaves whatever is still coming on the line, or what the buffer could not take, in the input queue. That leftover can end up at the front of the next request's answer. A wrong answer should be read only once the line has gone quiet, with nothing left behind, so the next request starts on an empty line.

Today `TakeWholeAnswer` only waits when exactly `expectedBytes` are queued. It waits out `kAnswerGuard`, and then waits for `kQuietLine` if a surplus showed up inside that guard. A short answer, or a surplus that is already queued in full, is read at once. `ReadQueued` clamps the count to `st.szReadBuf.size()`, so anything past 1024 bytes stays in the port. The code comments rely on the next request's flush to drop it. That reliance fails when the far end is still sending: bytes that arrive after the read survive to become the head of the next answer. I still need to check exactly where that flush happens and when.

I'll keep the guard wait for the exact count. Then I'll treat any count that differs from `expectedBytes` as wrong, and when it is not zero, wait for a quiet line before reading. This folds the nested surplus wait into one path. The quiet wait's deadline has to be `port_.Now() + kTimeoutSeconds`, not `st.tstart + kTimeoutSeconds`, because a short answer is only seen after the time-out has already passed. With the old deadline that wait would return immediately. After reading, if more was queued than the buffer holds, I call `FlushInQ()`. The result must also be false whenever the answer was wrong, regardless of what `got` says.

Since wrong answers now cost a quiet wait, `kQuietLine` should grow to 100 byte times, about 52 ms, so a stalling far end isn't mistaken for a quiet one. The tests should pin down the new timings: a short answer takes the time-out plus the quiet time, a surplus with a trailing byte is read once the line is quiet, and reading beyond the buffer waits for quiet. After each case that read bytes, a later check should find the input queue empty.